The test `opensOnCommandPage` is flaky on slow machines. The opened course page can still be loading, with an empty body, when the empty-page check gives up. Its notice then replaces the school's page, and the test's later reload hits the notice instead of the real page. The test should pass reliably regardless of machine speed.

The test opens a public course frame through `openCourse` and checks the frame and the lesson info. Further down it reloads the page and expects the school's page. The frame has an empty-page check: if the body is still empty when the check's time runs out, a notice takes the place of the page. On a busy or slow machine the page can legitimately be mid-load at that moment, so the notice wins and the reload reloads the notice. The frame is doing what it should here. `emptyPageGivesErrorPage` already covers that rule. The problem is the timing the test assumes.

I won't weaken the check in the frame itself. I'll call `frame->setEmptyPageCheck` right after the frame exists, before anything else, and give it values that keep the check from firing during this test: 5000 and 24 * 3600. I still need to confirm what that function's two parameters mean and that setting them after `openCourse` returns is early enough to replace the pending check.